A child process handed back to the process layer with release_process_later keeps running for as long as it likes. A child that hangs, or ignores SIGTERM, can outlive the request that started it, along with anything it spawned. Callers need a way to give a released child a deadline. Past that deadline the child and its whole process group should be ended, with the same SIGTERM-then-SIGKILL grace that other ends already use.

Today release_process_later(pid, output_fd) only queues the child with the background keeper. The keeper polls the child's pidfd, or falls back to WNOHANG, reaps it and closes output_fd. Nothing signals the child before the server stops. I want to add an optional deadline in monotonic_ms() terms, defaulting to -1 so existing callers keep their behaviour. I'll track it per kept child as end_at. Once a child passes it, the keeper sends SIGTERM to the group and sets kill_at to now plus kChildEndGraceMs. When kill_at passes, it sends SIGKILL to the group. The keeper's poll must wake by the earliest of these times, not only on fd events. Signalling happens under the lock, and the pid stays unreaped until the keeper reaps it, so the group id cannot be reused by a stranger. Calling end_process_group from the caller would block the caller, which the hand-over exists to avoid. Bounding how many released children linger is a related limit I'm adding too.

The test should pin down both paths. For a shell that heeds SIGTERM, the child ends soon after the deadline. For one that traps TERM, and whose sleep would outlast it, SIGKILL clears the group after the 5 s grace. In both cases the child ends no earlier than the 500 ms deadline, well short of 200 s, and kill(-pid, 0) eventually fails, meaning nothing of the group is left.